The offline renderer reads and writes only WAV files. Anyone whose material is in AIFF, FLAC, Ogg Vorbis, Opus or MP3 has to convert it by hand before and after each render. I want the renderer to read any of these formats as input and as sidechain, and to write whichever format the output file's extension names. When the extension names no known format, or when --bits asks for a width the chosen format cannot hold, the renderer should refuse with a clear message. Damaged AIFF files should be caught as firmly as damaged WAV files are now. The help text should list the formats.

Today the renderer's file reading sits inside the offline render code. checkChunks walks RIFF/RF64 chunks and refuses the file if a non-data chunk claims more bytes than remain, or if a RIFF data chunk is cut short. openWavStream then hands the stream to juce::WavAudioFormat, and readWavStream exposes this to the fuzzer. All of it assumes WAV, and the usage message says "expected INPUT.wav and OUTPUT.wav". The help text also promises WAV only.

I am moving file handling into its own audio_files unit so that it can read and write through a sound file library, which probably recognises each format by its first bytes. From that unit the options parser gets outputFormats() and readableFormatNames(), and the help text is built from that table. With one list, the formats the help advertises and the formats the code handles cannot drift apart. The output format follows the extension and is matched without regard to case, so ".AIFF" works. A name with no usable extension, such as "out.wav.part" or a bare "out", has to be refused at parse time with a usage error that lists the accepted extensions. Guessing a format for such a name would be worse than refusing. The --bits option is checked against each format: FLAC cannot hold 32-bit floating point, and the lossy formats take no --bits at all.

The chunk-size guard still has to hold for AIFF, which counts chunk sizes in big-endian bytes. If the AIFF check is skipped, a corrupt header could again request a huge allocation, or a truncated file could come out as silence. I will keep the same two messages for AIFF, "a chunk is longer than the file" and "shorter than its header says", so that both containers fail in the same way. The fuzzer also needs a cap on decoded frames, because compressed input can decode to far more audio than its size suggests.

Bit depth needs a rule when --bits is unset. The output follows the input where the format allows it, and otherwise takes the nearest width the format holds. A floating-point input written as FLAC therefore becomes 24-bit. Lossy input read back in is treated as 32-bit float.

For tests, the mistakes table gains the new usage errors and the two damaged-AIFF cases. I will build the AIFF fixtures by converting the test WAV with sox, then halving the file for one and appending an ANNO chunk with an oversized length for the other. Matching the usage text only on the words "expected INPUT and OUTPUT" keeps the test from tying itself to the exact wording of the message. A new round-trip test renders dry (mix=0, tail 0) into each of ten extension and --bits combinations. It then checks the result with Python's soundfile, an independent reader, for format, subtype, rate, channels, frame count and the largest difference from the input. Lossless outputs must match within a small tolerance, with exact frame counts. Lossy outputs are held only to their peak level and a rough frame count, since encoders pad and shift samples. Where sox can decode the format it acts as a second check, and its output must contain no warnings.

Each output is then fed back into the renderer as input. The resulting WAV must keep the frame count and rate, and its bit depth must follow the subtype: 16, 24, or otherwise 32. That proves every format the tool writes is also one it reads. Finally, --help must list each format name and its extensions.